When several stations share a table, a row that another station deletes causes trouble for the rest. Posting an edit of that row brings it back to life. Deleting it can remove some other row instead. Jumping to a row picked in a grid by counting rows can land on the wrong one. Every station should act only on the row it shows. If that row is gone, the station should say so ("The row was deleted by another user") and show the nearest live row.

Today `post()` in Edit calls `RewriteRow`, which sets the flag back to live and writes the whole page. If another station has deleted that record since we read it, the write undeletes it. `deleteRow()` first cancels any edit. It then reloads the record, sets the deleted flag in the buffer and writes the whole page, so a record deleted elsewhere is written again. A grid that has only `moveBy` for reaching a row counts rows, and that count shifts when rows vanish between drawing and clicking. My fix is that the table checks the flag byte in the file and writes in one step under the exclusive lock, and returns false when the record is no longer live. `MarkRowDeleted` writes only the flag byte, because the rest of the record is shared. Checking on the Dataset side without the lock would leave a window open.

In the Dataset, a false from the table drops the edit, goes back to Browse, calls `placeNear`, notifies and throws StateError with kRowDeleted. `deleteRow` must remember the shown record before anything moves. Cancelling first could already place us on a neighbour, and we would then delete that row. A new `goToRecord` settles any pending row, checks that the record is live with `seekVisible`, and otherwise places near it and throws. Tests should cover each of these three paths when the row has been deleted by another station.